Loading or clearing the I0 stack currently blanks the display even when the user is looking at an I1 image. For example, load I1 files, then load new I0 files, and the I1 picture vanishes. Clearing one stack should take an image off the display only if that image belongs to the stack being cleared. An I1 image stays visible when I0 is cleared, and the reverse also holds. The display should still be emptied when the shown image is about to be deleted.

Today both `Body::clearI1Files` and `Body::clearI0Files` begin by unconditionally calling `mUi->dispA->setImageData(nullptr)` before they delete their `TiffData` objects. The reset exists so the display never holds a pointer to a deleted image. But it fires whatever is shown, so clearing I0 blanks an I1 image. A `new` I0 load probably goes through the same clear path, which would explain why loading I0 files blanks the I1 view. The fix is to clear the display only when its current `imageData()` is in the vector about to be `qDeleteAll`'d. I'll put that check in one small private helper taking the stack, `forgetShownImageOf`, and use it from both clear functions so the two stay symmetric. Per-call-site checks would duplicate the logic. Tracking which stack is "selected" would be more indirect than checking pointer membership.

The test should pin down both sides. After loading two I1 files, the display shows an element of `i1Images`. Loading I0 files and then running `clear_I0_files` must leave the display on an I1 image. Then I switch to the I0 view with `select_disp_image 1`, reload I0, `seek_image 1`, and confirm the display holds an I0 image. Clearing I0 must then leave `imageData()` as nullptr, because keeping that pointer would leave the display on a deleted object. The test finds the display through `findChild<ImgDispA *>("dispA")`, so it needs the ImgDispA header.